The release download hands its progress object to the system download service. Cache avoidance then depends on bind flags that Wine 8 ignores, and a stalled transfer can neither be stopped nor waited for. The window's watchdog can only give up and end the program. The updater should run the executable's transfer itself and ask every cache for the server's own copy, leaving the progress object to report progress and enforce the announced size.

Today TUpdateService is what URLDownloadToFileW calls back. GetBindInfo ORs BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE into urlmon's flags, so that a stale release is not served from a cache. Its own comment admits Wine 8 honours neither part. OnProgress also forwards each byte count to a TransferWatch. The window's once-a-second watchdog uses that to detect a too-slow transfer, and then it can only show the error and terminate the program while the worker is still stuck inside the transfer.

RunTransfer will now create UpdatedExe itself and download into it through DownloadRelease, which sets its own request headers. That makes both the cache flags and the watch pointless. I want the progress object to keep only its real jobs:
- pass progress to the view;
- return E_ABORT past the TransferLimit;
- keep its reference counting, where the last Release destroys it.

So in this header I drop the TransferWatch include, the Watch setter and FWatch, reword the header's opening comment, and remove the sentence about GetBindInfo. Elsewhere:
- GetBindInfo becomes a plain S_OK that leaves the caller's flags untouched.
- UpdateJob loses `watch`.
- The form loses its timer and watchdog.

The unit test should pin that GetBindInfo returns the flags as 0x1234 and the BINDINFO unchanged. The URLDownloadToFileW-based transfer tests no longer describe how the object is used. Their coverage of destruction after the transfer and of the size limit probably belongs with the new transfer's tests, which still need a look.